A UTF-8 file can now be held as UTF-8 text instead of being turned into GB18030 when it is loaded. The line wrapping, though, still reads every buffer as GB18030. In a document held as UTF-8, a lead byte followed by a second byte gets read as one two-byte GB18030 character, so widths and break points come out wrong and lines wrap in the wrong places. Wrapping needs to honour the code page the source reports and measure UTF-8 characters by their real code points. GB18030 documents should wrap exactly as they do now.

Right now the walker's unitAt has three paths. ASCII bytes go through the kAsciiBreakClass and t_.ascii tables. A byte in 0x81 to 0xFE whose trail byte is 0x40 or higher and not 0xFF is looked up as a GB18030 pair. Anything else falls to otherUnitAt, which calls codec::decodeOne with no code page, so it decodes as GB18030. fitsWhole has the same assumptions: it may hand off to fitsAtOnce, and its loop indexes the pairs table by (b - 0x81) * kTrails + (t - 0x40). For UTF-8 text each of these is wrong. A three-byte CJK character such as E4 B8 AD would be split into a bogus pair and then a stray byte.

My fix is to read the source's code page in the Walker constructor and keep it as a const bool utf8_. The ASCII fast path does not depend on the encoding, so it stays first. The check for UTF-8 goes right after it, marked [[unlikely]], so the GB18030 path loses nothing. The UTF-8 handling goes into a separate noinline utf8UnitAt so unitAt stays small enough to inline. That function decodes with CodePage::Utf8. A character of two or more bytes inside the BMP is cached in a per-code-point table, created lazily in t_.codePoints. An advance of NaN marks an entry that has not been measured yet. On a miss it asks t_.advance and breakClass. With no advance function it returns kUnknown, the same as otherUnitAt does. Keying by code point is cleaner than forcing UTF-8 through the pair-indexed table, because that table is laid out by GB18030 lead and trail bytes. Length-one results such as invalid bytes, and code points outside the BMP, fall back to otherUnitAt. That function now passes source_.codePage() to decodeOne, so it decodes them the UTF-8 way.

In fitsWhole I skip fitsAtOnce when utf8_ is set. It probably assumes the GB18030 layout too, but I still need to check that. In the inner loop, a multibyte lead under UTF-8 makes the function return 0 instead of indexing pairs. That hands the decision back to the slower walk, which goes through unitAt and gets it right.

There are edge cases to cover. A decode at the end of the buffer can be cut short, and a single stray byte like 0xFF or 0xE9 in UTF-8 text must take one unit and not swallow the next ASCII letter. Four-byte characters such as emoji go through otherUnitAt. Other parts of the project are gaining code-page awareness along with this, such as search patterns and file decoding, so UnitStops and decodeOne already take a page.

Tests should wrap the same text held as GB18030 and held as UTF-8 and check that the break offsets agree after mapping between the two. They should include Chinese mixed with Latin, stray bytes next to letters, an emoji, and a buffer that ends in the middle of a character. Another test should check that the GB18030 results do not change.